The safe-open code keeps its own private file-descriptor wrapper, which nearly duplicates the descriptor owner the folder-handling code already uses. The two differ in small ways, such as how move-assignment disposes of the old descriptor and whether self-assignment is guarded. That means two sets of close-on-destroy logic to review and keep correct. I want a single owning descriptor type that both places use, reachable from a header of its own. Opening files below a folder, by recorded path or by plain path, including very deep paths, must behave exactly as it does now, with no descriptor leaks.

Today the safe-open source defines a file-local class `Fd` in its anonymous namespace. It has an explicit int constructor defaulting to -1, a move constructor that steals the descriptor, a move-assignment that swaps, a destructor that closes a non-negative descriptor, and `get`, `release` and an explicit bool conversion. `openComponents`, `adopt`, `OpenFile::duplicate`, `SafeOpen::below`, `SafeOpen::recorded` and `SafeOpen::path` all use it. Meanwhile `UniqueFd` already exists, since `FolderHandle::openBelow` builds on it. Its move-assignment, destructor and `syncAndClose` are defined out of line in the folder code's source file. So the project has two owners for the same resource, written slightly differently.

I will make `UniqueFd` the one type. It gets its own header, which safe-open includes, and I will replace every `Fd` with it. The local class goes away. I do not want to keep `Fd` and merely align it, because the point is to stop maintaining two copies. Turning `Fd` into the shared type makes no sense either, because `UniqueFd` already carries `syncAndClose` for the writing side. The out-of-line definitions in the folder code's source file have to move along with the declaration, probably into the new header or a small source file next to it. `syncAndClose` reports through `failFile`, which seems local to that source file, so its new home and that dependency still need a look before I move it.

Safe-open relies on `get()`, `release()`, the explicit bool test (as in `!next` and `!copy`), default construction and construction from a raw int. I need to confirm `UniqueFd` offers every one of these with the same meaning. The int constructor should stay explicit so that a stray int does not silently become an owner. The `const` locals `root` only need `get()` and the bool test to be const-callable.

The semantic difference sits in move-assignment. `Fd` swapped, so the old descriptor was closed when the moved-from object died. `UniqueFd` closes its old descriptor at once and guards against self-assignment. In `openComponents`, `current = std::move(next)` now closes the previous directory right at assignment, not when `next` leaves scope at the end of that iteration. This frees descriptors a little sooner. Nothing reads the old parent after reassignment, as far as I can tell. In `SafeOpen::path`, `fd = UniqueFd(deep)` only runs when `fd` is already invalid, so either behaviour gives the same result. `deep` may be -1 or `kNotRegular`. The latter is thrown on before the assignment, and -1 is a harmless empty owner.

`adopt` now takes a `UniqueFd` by value, and `below` wraps its raw descriptor the same way. Moving into it must leave the caller's object empty, as before. Any path in `adopt` that hands the descriptor to `OpenFile` still depends on `release()` giving up ownership, so that nothing is closed twice.

Tests should pin down that behaviour is unchanged. Opening below a folder should still refuse a link in the path and a non-regular file, and an opened file should match its recorded identity. A path longer than one `open` accepts should still succeed through the component-by-component route. `OpenFile::duplicate` should still fail with EBADF for a negative descriptor. I would also count open descriptors before and after each of these cases, both the ones that succeed and the ones that throw. That catches a leak or a double close, which would be the likely fault if `release` or the move semantics of `UniqueFd` differ from what `Fd` did.